Replace All has two problems when the document has many sections, bookmarks and pause elements. First, when the replacement is shorter than the match, an element that sits on a character with no counterpart in the new text is silently deleted. Second, it is slow, because every entity is tracked while the text changes in thousands of places. After a replacement, entities should stay with the replaced word, and entities later in the text should move by the right amount. Undo, redo and later typing must keep them correct. A single Replace must keep a section that starts exactly at the match.

Today the dialog's replaceAll collects every entity boundary through entityPositions. That means each section's and bookmark's fromChar and toChar, plus both sides of every element's character, sorted and made unique. It passes these to VocalyneTextSearch::replaceAll as innerPositions, so matches that hold one of them are replaced finely and a cursor inside keeps its character. The entities themselves live in the edit's highlights, and their positions are read back from those highlights. An entity whose characters were all deleted is removed along with its highlight. With "hello" replaced by "hi", the second "l" has no counterpart, so its element disappears. The current test even asserts that only one element is left.

That is the wrong outcome for a user. A pause on a word should stay on that word after the word is rewritten. There is also a cost problem. The header comment on releaseHighlights already says that each highlight costs time on every change of the text. Letting thousands of cursor-backed highlights follow thousands of edits is the slow path. Tuning the list of inner positions cannot fix either issue, because the loss comes from how the highlights read themselves back.

So Replace All moves out of VocalyneTextSearch into its own VocalyneReplaceAll::run, which takes the editor. It first calls releaseHighlights, which clears the highlights and their counts so the next sync rebuilds them from the lists. It then performs the replacements and adjusts sections, bookmarks and elements itself, match by match. An element on a character beyond the end of a shorter replacement clamps to the replacement's last character. The highlights are rebuilt once at the end. That makes replaceAll in VocalyneTextSearch, its innerPositions parameter, and the fine flag on replace unnecessary. replace becomes always character by character, and replaceNext just calls it inside its edit block. The header loses its QList include and the dialog loses the algorithm include.

The edge cases I care about are these. A section that covers exactly the match shrinks with it, from 3 to 8 down to 3 to 5. A bookmark on a later match, 12 to 17, becomes 9 to 11. An element between the two matches shifts by the length of the first shortening, from 9 to 6. An element on the first character stays at 3, and the orphaned one lands on 4. Undo must bring back the original text and the original positions, and redo must reproduce the replaced state exactly. I still need to check how the lists travel with the undo stack when the highlights were released rather than following the edits. After the rebuild, ordinary typing must move the new highlights as usual, so inserting at 0 shifts everything by one.

For the single Replace I want a separate guard. A section starting exactly where the match starts, "say hello world" with the section from 4 to 15, must keep its start at 4 when "hello" becomes "goodbye". Its end must grow to 17. Undo must return it to 4 to 15.

The rewritten test replaces two matches in a text holding a section, a bookmark and three elements. It checks the text, all positions, and that exactly five highlights exist, one per entity. It runs that same check after redo, and also checks undo and a later insert. A second test pins the single-replace case above, including undo.